Running "brackel --help" or "brackel --version" does nothing useful today. It goes straight into building the Qt application, which needs a display, so on a headless terminal it fails. Users and packagers want usage text and the version printed to the terminal, without a window.

Right now main constructs QApplication straight away and only then looks at the arguments, so any option is treated as a file to open, or dies first for want of a display. The help and version answers have to come before QApplication is built. The sibling tools velloc and kestrin need the same handling, so I'm putting the check in one shared platform function, answerDesktopOption. It takes the tool name, VARNHOLD_VERSION and the help text, and returns an optional exit code: a value means the program should exit now, nullopt means carry on. Qt's own QCommandLineParser isn't an option, because it would need the application object first.

The check only looks at argv[1] and tolerates it being null or missing. Each tool keeps its own kHelp text, which says what FILE means for that tool and mentions names.def for brackel. Tests should pin down that -h and --help print the help and return 0, that --version prints "brackel <version>", and that a plain file argument falls through so the file is still opened.